The preset breeder checks each bred preset only on its own measures. It cannot tell whether a preset tagged "Bright" or "Dark" actually sounds brighter or darker than the rest of its folder on that folder's register. Bred presets should be judged against the folder's median spectral centre as well, so that colour tags stay meaningful within a folder.

Today the breeder keeps only each measured preset's print in `prints_`, keyed by path relative to the tree. `nearest` uses these prints to catch near-copies, and `failedChecks` receives the category, distance and expressive flag. The checks now accept a `Surroundings` that carries a folder median centre. For that I need each preset's spectral centre on its folder's register, kept alongside its print. I'll add a `centres_` map and route every place that records a print, both `measureTree` and accepted bred presets in `fill`, through one `keep` helper so the two maps cannot drift apart.

`folderCentreHz` builds the median from the kept presets whose parent folder matches, plus an extra batch. In `fill` that batch is the newly bred candidates, so the median reflects the folder as it will be. In `propose` the batch is empty. `registerCentreHz` may return NaN for a preset that was not held. The median helper probably needs to handle that, so it still needs a look. A test should check that a Bright-tagged preset is judged against its own folder's median.